In the system/room editor, each design state (summer and winter, outdoor and room) is given either by its wet bulb or by its relative humidity. The field for the property the state is not given by shows whatever the record holds for it, which is often 0. Users see a wet bulb or humidity of 0, which is misleading. That field should instead show the value computed from the dry-bulb temperature and the given property at the project's chart pressure. Saving should still store only the property the state is given by, so the computed value is never written back.

Today ShowOutdoor and ShowRoom format both the wet bulb and the RH straight from the stored floats, wet bulb with "%.1f" and RH with "%.0f". For a state where m_bSummerOutByRH (or one of the other ByRH flags) picks one property, the other stored float is whatever the record carries, and for many records that is 0. So the dialog shows "0" in the field the radio has not chosen. WriteOutdoor and WriteRoomFields then read both texts back into both floats. That means saving would also turn the displayed text of the unchosen field into stored data.

The fix is to compute the display value. The psychrometric DLL already has pttw_all and ptRH_all, which take pressure, dry bulb and either wet bulb or RH as a fraction, and return x, h, the other property, td and so on. I'll add a small file-local helper. It starts from the stored texts and overwrites the non-given one when the call succeeds and the result is finite. When the state can't be computed (for example a blank state of zeros, or an input the library rejects), the field falls back to the stored value, which is no worse than today. RH comes back as a fraction from pttw_all, so I multiply by 100 before formatting. On the other side I pass rhPercent·0.01 into ptRH_all. I keep the same format strings so the given field looks exactly as before.

Pressure needs a source. The editor has no document access, so Load grows a chartPressure parameter stored in m_chartPressure. It defaults to 101325 Pa so existing callers and tests keep compiling. The header comment should say what the pressure is for. Callers that know the project's atmosphere should probably pass it. I need to look at where the dialog and wizard page call Load and whether the wizard has a pressure at hand.

On the write side, I considered computing both properties and storing both. I reject that. The model treats one property as authoritative per the ByRH flag, and storing a rounded display value would quietly change records. Instead each write assigns readFloat of the chosen field's text into only the chosen member, and the other member keeps what it had. If the user toggles the radio, the field they now chose is what gets read. Before they edit it, it holds the computed text, so switching the radio and saving stores the computed value rounded to display precision. That is reasonable. Validation such as outdoorTooSmall still reads both texts. With computed values in the unchosen field it becomes slightly less likely to flag a state whose given value is tiny, but the given value still governs.

Edge cases: NaN results from the library get caught by isfinite. A temperature outside the library's range makes the call return false, and the stored text shows. Changing rooms calls ShowRoom, so each room recomputes with the same pressure.

A test should load the sample and check three things. First, outdoor summer RH, room summer wet bulb and room winter wet bulb equal the values the chart formulas give at standard pressure. Second, the RH field is not "0". Third, after Validate the working copy still holds 0 in m_fSummerOutRH and in the room's m_fSummerInTw, which proves nothing computed was written back.